When a PIC erase is the first command of a CLI run on the simulated "wafer" card, it does not reach the chip. The erase sends no burst of its own, so it relies on the adapter still being in the mode set by the previous run. The adapter should keep the mode of its last burst in the sim state between runs, so that an erase after a program works without a "card in the reader" complaint and really blanks the flash.

The sim state written between runs probably does not record the mode of the adapter's last burst, so every run starts the adapter fresh. A PIC erase sends no burst, and when it opens a run it finds the adapter in the wrong mode. It then reports something like "is the card in the reader" and leaves the chip untouched. Forcing a burst before the erase would hide this, but the real adapter keeps its mode across runs, so I would rather persist the mode in the state file, for example as an "adapter pic" line, and restore it on load. The save and load code for the sim state both have to learn this field. Older state files without it should probably fall back to the current default.

The test I'm writing programs a small hex image into flash. It then checks that the state file holds the adapter line and runs a bare erase with --yes. It asserts success and that the reader warning is absent. Last, it reads flash back and expects 3FFF at address 0000, which shows the erase actually happened.